In the list view, a column that stretches lets its text wrap, and the row grows taller to fit. One very long text, such as a long fleet result, can make a single row so tall that the other rows get pushed out of sight. Rows should grow only to a few lines, with the full text still reachable from the tooltip.

The delegate's size calculation for the stretching column builds a QTextLayout with the cell's wrap option. It keeps creating lines until the layout runs out, adding each line's height to the total, so the row height grows with the length of the text without any limit. I'll cap the number of lines counted at three by adding a counter to the loop condition. Then the height stops at three lines, and painting elides the rest with "...". Capping the line count is simpler than capping the pixel height, because it follows whatever font the cell uses. The full text has to stay reachable through the item tooltip. The fleet dialog now also sets its own tooltip with the whole path and shows only the file's base name in the row.

The loop has to stop before it counts a fourth line, so the counter check must come before the next line is laid out. A text of one or two lines must still size exactly as it does today. I should also check that painting really elides at the third line rather than drawing lines beyond the row. The test should set a text long enough to wrap far past three lines. It should check that the row height is about three lines plus the margin, within a few pixels. It should also check that the tooltip still holds the whole text, and that the row goes back to one line when the text gets short again.